Text fields that no character-set rule guards, such as the station name, accept anything the user types. Some of those characters have no code in the unit's code page (CP1250), so they cannot be stored correctly when the settings are written. The user gets no warning.

Such input should be refused at edit time, the same way other field rules refuse bad input. The message should name the offending character and its Unicode code point, and focus should return to the tab the field is on. Fields that already have a rule should behave exactly as before.

CheckFieldRule tries the character rules, then the numeric rules, then the on/off name rules. If a field matches none of them, it returns an empty result, which means "accept". So a field like tabJmenoStanice takes any text at all, even though whatever is stored in the image has to fit CP1250. I want a final fallback that looks for the first character without a CP1250 code and rejects the text with a message built from msg::NoCodeCharacter, the character itself written back as UTF‑8, its code point formatted "U+%04X" with snprintf, and msg::NoCodeCharacterTail. I expect to lean on FirstCharacterWithoutCp1250Code and AppendUtf8 from image/Cp1250.h, and both need a look to confirm they fit this use. Empty text passes, and only the first offending character is reported, which keeps the message short. The 04 in %04X is a minimum width, so a code point above the BMP just prints more hex digits.

The awkward part is the tab. Today every rejection site carries its own tab number. CharacterRule and NumericRule each have a tab member, checkOnOffName computes 3 or 2 from rule.output, and checkPhoneNumber hard-codes 1. A fallback that covers arbitrary fields has no rule entry to hold a tab. Adding yet another field→tab table beside the rule tables would only duplicate data. The tab is really a property of the field, so I'm adding it to TextFieldInfo with a fieldTab accessor and changing reject to take the TextField and look the tab up itself. Hidden-frame fields such as rtReCall, eeExistTime and the communication counts get nullopt there, as they had in the rule tables.

While I'm in that table, the maximum length has the same problem. The row column tables and every addText call pass a length that TextFields already records in maxLength. I'm dropping the length from RowColumn and from addText's parameters so the edit controls take it from the table, which leaves one source of truth. The RowColumn initialisers shift their trailing fields, for example tabTCPoplach's flag and tabOUTimpuls's booleans, so those entries need re-checking.

The name imageLoading in checkOnOffName was misleading. The flag marks that a clash was already reported, so that the partner field, which loses focus when the rejection pulls focus back, does not report the same clash again. I'm renaming it to clashReported on the result and skipClashCheck on FieldRuleContext, and updating the comment to match. Every caller that sets or reads the old name has to change with it.

I also need to add the two message constants to RuleMessages. Every caller of reject changes to the new argument order. The new tab column must reproduce the old numbers exactly: 0 for PIN, service centre, SMS validity, JTS digit and rtNotAuthorized; 1 for tabTC and tabUTO; 2 for the input row fields; 3 for the output row fields.

Tests should check several things:
- A station name containing a character outside CP1250 is rejected, the message contains that character and its U+ code, and the tab is 0.
- Czech diacritics and empty text are accepted.
- Existing rejections keep their tabs, including nullopt for rtReCall and eeExistTime.
- The on/off clash still sets clashReported on rejection and clears it on acceptance, and a context with skipClashCheck set does not reject equal names.
- Edit controls still get their maximum lengths after the length is gone from addText's parameters.